While a local device is connecting, an acceptance notice that arrives before the connect has read the access token makes the notification delivery thread wait for the handshake. That thread is shared by every attached device, so one slow or stuck handshake holds back notifications for all of them. Deliveries should never wait for a handshake. An early acceptance should be remembered and granted once the token is known. The host must still get PARAM_ID_ACCESS_GRANTED exactly once, and before any notification that followed the acceptance.

Today LDeviceLocal keeps the acceptance in its own fields under mNotificationLock: mAccepted, mToken and mHandshakePending. RegisterCallback sets the pending flag. When the connect reads PARAM_ID_ACCESS_TOKEN, ConnectLocked stores the token, clears the flag and broadcasts mHandshakeEnded. A delivery that sees an acceptance while the handshake is pending waits on mHandshakeEnded in slices of HANDSHAKE_WAIT_SLICE_MS. The only upper bound on that wait is the handshake's request time-outs. Because the delivery thread serves every attached device, that wait stalls everyone else's notifications too.

I want the delivery to stop waiting on the handshake entirely. The network device has the same token race, so I am moving the logic into a shared DeviceAcceptance class that guards itself with a leaf lock. A notice that arrives before the token is known is kept. StoreToken matches it and makes a grant due. The grant is handed out once, to whichever side takes it first. The delivery takes it before the notification it is about to deliver. The connecting thread takes it in a new DeliverGrant, which ConnectDevice calls after RemoveObserver with no lock held. Calling the host while holding mMutex is not an option, because a delivery in flight may be inside a host callback that waits for mMutex.

Ordering is the subtle part. If the connecting thread has taken the grant but not yet called the host, a later delivery could reach the host first. So the device counts grants being handed over in mGrantsInFlight, under mNotificationLock. The device's next delivery waits on mGrantDelivered until that count drops. This wait is bounded by one host call, not by a handshake, which is why the constant becomes GRANT_WAIT_SLICE_MS. UnRegisterCallback must still broadcast, now on mGrantDelivered, so that a waiting delivery gives up before RemoveObserver waits for it. The lock order becomes mMutex, then mNotificationLock, then the acceptance lock, and the header comments need to say so.

Several edge cases need handling:
- A failed connect or a disconnect must drop the kept notice and any undelivered grant. CancelHandshake does this, and while no token was stored it also drops notices until the next connect.
- A new connect forgets the previous token, so a stale notice cannot match it.
- A notice that arrives after the token is stored is reported at once.
- The host may disconnect or release the device from inside the grant callback. Nothing of the device may be touched after that call, and the in-flight count and broadcast must be settled with that in mind.
- The header must drop the three removed fields, rename the condition, and add the counter, the DeviceAcceptance member and the DeliverGrant declaration.

Tests should pin down several behaviours:
- When an acceptance arrives before the token reply, the host sees PARAM_ID_ACCESS_GRANTED exactly once, and before the next notification from that device.
- While one device's token read is held back, notifications for another device still arrive.
- A grant raced for by the delivery and the connecting thread is not reported twice.
- After a failed connect, a kept notice is not granted.
- A notice carrying an earlier connect's token is not matched.
- Disconnecting from within the grant callback does not deadlock.